The helper that builds expected evaluation values formats them with its own printf-style rounding. That is not necessarily how the record file writes them. Values can then fail to match for formatting reasons alone, for example locale or sign-of-zero differences. Expected values should be formatted exactly as the record file formats them.

Today fmtFixed rebuilds a signed 16.16 fixed value from lo and hi, divides by 65536.0, and prints it with snprintf and "%.3f" into a local buffer. Its output is compared against text that, as far as I can tell, the record file writer produces through the shared numeric formatter in ui/engine/numbers.h. I still need to confirm that. Two separate formatters can disagree. printf honours the C locale's decimal separator, and it prints tiny negatives as "-0.000". If the writer handles either case differently, the comparison breaks even though the value is correct.

I could adjust the printf format to mimic the writer, but that would just be a second copy to keep in sync. Instead I'll call FormatFixed with 3 decimals and keep the same int32 reconstruction, so the helper and the writer share one path. I'll add a comment saying the value is formatted as the record file writes it. A test should cover a negative value, a value that rounds to zero from below, and a value sitting at the rounding boundary.